Setup templates don't carry the counter scale's settings: port, protocol, baud, data bits, parity, stop bits and settle wait. A saved template should restore the scale connection as well as the prices and factors. Otherwise switching templates leaves the scale set up wrongly for that counter.

The template round-trip test sets drafts such as factors, gold discount factors and the label. It saves them with templateToSave and loads them back through applyTemplate, expecting the same map. The scale settings are becoming real settings, with table entries, CalculatorState fields and SetupDrafts text fields that buildData validates. So the test has to cover them, or a template could quietly drop them. I'll set scalePort, scaleProtocol, scaleBaud, scaleParity and scaleWait to non-default values. "2400" and "odd" are ones buildData accepts unchanged.

On the loading side, applyTemplate needs to read the number keys back as whole-number text. That means "2400", not "2400.0", because the scale fields are picked from lists and fillDrafts shows them with zero decimals. I'll add a helper for this rather than reuse takeNumber. The test should check scalePort and scaleBaud directly, since the baud text is where a decimal mismatch would show. The final equality of the re-saved map then pins every other key, including data bits and stop bits left at their defaults.